When a station command such as verify or adjust ends in a failing verdict, kvctl prints nothing on stderr about why. It only reports refusals and meter faults. A failed run should name the verdict and its reason, so an operator sees what went wrong without digging through the report.

Today StationDone builds the command label and writes to Err in only two cases. One is a refused run, which says nothing was sent. The other is a meter that answered a fault. A run that finishes but fails its verdict falls through silently. Meanwhile the station side now records richer failures, such as a fixture that fails as found, with its first error and a NotWrittenBecause reason. All of that only reaches the verdict's Reason.

I'll add one branch after the Refused case. When the run did not pass and its end is not Interrupted, print the command, VerdictTitle(verdict.Kind) and verdict.Reason. I exclude Interrupted because the operator stopped the run and needs no failure line. I keep it as an else-if so a refusal isn't reported twice. The meter-fault line stays independent, so it can still follow. Tests should cover each case. A failed verify should print the title and reason. An interrupted run and a refused run should each print exactly their existing output.